The play cursor's position comes from channel 0's strip and its shown start and span. The rest of the view, meaning the mouse selection, the marker and the selection band, is moving onto one shared time axis for the main view. If channel 0's strip and the view's axis ever disagree, for example when channel 0 is shorter than the recording, the cursor could stand at the wrong column. The play cursor should sit on the same time axis as everything else.

Right now PlayCursorX takes a CChannels and computes the strip width from strip.right minus strip.left. It scales the time offset from shownStartTime by width over shownSpan, and it returns -1 for a non-positive span, a non-positive width, a non-finite time, or an offset outside 0 to width. The view calls it with m_doc.Channel(0), so the cursor depends on one channel's geometry. The selection code now uses a ViewAxis (left, right, startMs, endMs), with helpers like TimeAt, ColumnAt and ColumnsOf. Having the cursor follow a different reference than the band and marker invites mismatches. So I will make PlayCursorX take a const ViewAxis&, using axis.Width(), endMs minus startMs as the span, and axis.left as the origin. The existing guards and the truncation stay the same. In AdvancePlayCursor I'll capture the axis by value once per tick, so the lambda doesn't reach back into view state. The header only needs a forward declaration of ViewAxis.

The test should keep the same numbers on the new input. An axis from 50 to 450 over 1000 to 3000 ms should map 1000, 2000 and 3000 to 50, 250 and 450. It should give -1 just outside either end, and -1 when endMs equals startMs, which is the zero-span case that used to be shownSpan = 0. The test file needs the ViewAxis header.